Every numeric word in a block (X, Z and so on) is read by running its value through single-precision arithmetic and then building its text from that float. That holds even when the word is just a plain number like "12.5" or "-3", which is by far the most common case. Block reading is a hot path, so plain numbers should be read more cheaply. The result must not change at all: the word's text and its numeric value must stay exactly what the float route gives today, for every input, signed or unsigned.

Today `ReadWordValue` scans the word one character at a time. Each time it meets an operator, it folds the pending operand into a float `accumulator` through `Combine`. At the end it always calls `Combine` once more and then `SingleTextAndValue`, which produces both `st.WordText` and `st.WordNumber` from that float. A word with no arithmetic at all still pays for the float conversion and the general float-to-text formatting. A lone leading sign goes through the same path: "-5" becomes an empty operand followed by `-`.

The need is a shortcut for plain decimals that gives byte-for-byte the same text and value. My argument rests on what a float can hold. The formatted text carries seven significant digits, as the existing "-1234.568" expectation shows. A decimal with at most six significant digits survives the trip into a float and back out through seven-digit text, so the text is just the digits with leading zeros and redundant trailing fractional zeros dropped. I limit this to magnitudes from 1e-3 up to but not including 1e6. Below 1e-3, float rounding can reach the seventh digit, and at 1e6 and above the formatting may differ. Anything outside those limits goes back to the existing route. I also compute the value as the integer digits divided by an exact power of ten held in a double. That division is correctly rounded, so it probably matches what parsing the expected text yields. The test should confirm this rather than leave it assumed.

I could speed up `SingleTextAndValue` itself, but it has to handle every float the arithmetic can produce. A narrow, provable fast path with a fallback carries less risk. So while scanning I count operators and note whether the only one is a `-` or `+` in the very first position. Only a word with no operators, or with just that leading sign, tries the shortcut. The sign comes from `pendingOperator`.

Several cases must fall back. A second decimal point, any non-digit, or a seventh significant digit all do. So does a zero value, which also covers an empty operand. So do more than ten decimals, which is the most the divisor table I keep covers. Leading zeros such as in "007" must not count as significant. Integer trailing zeros do count, so "1000000" falls back. "5." has no fractional digits and should read as "5". On success I still set `accumulator` from the value, because the later `accumulator == 0` check for `DecimalPointSeen` depends on it. The shortcut never succeeds for zero, so that check behaves as before. The digit accumulator is a `std::uint64_t`, which needs `<cstdint>`.

`Combine` has already been applied to the empty leading operand when a sign is present. That is harmless, because the shortcut overwrites `accumulator`. The final `Combine` must now run only on the fallback path, or it would apply the sign twice.

The test should be a randomized comparison against the float route. It should draw one to nine digits, put the point at a random place or leave it out, and rotate through "-", "+" and no sign, with a fixed seed. The expected text is `SingleText` of the float of the parsed value, or "0" for zero. `WordNumber` must equal `NumericValue` of that expected text. Digit counts above six and tiny fractions make sure the fallback boundaries are exercised too.